The presets menu allocates a fresh recoloured copy of each icon button's image on every paint. The window repaints every frame, so this allocates constantly even when nothing visible changes. Icons should be recoloured only when their hover colour actually changes.

Right now paintIconButton takes the accent colour, works out the hover colour from the button's animator value, and calls createCopy on the icon. It then calls replaceColour to swap white for that colour and draws the copy. The window repaints every frame, so each icon button allocates a whole Drawable per frame, even when the button is idle and the colour is the same as last time. I'll keep one tinted copy per source icon, keyed by the source pointer, and remember the colour it was tinted with. I'll rebuild it only when there is no copy yet or the colour differs.

A small vector searched with find_if is enough for the four buttons, and it is simpler than a map. The source pointer is a stable key as long as the icons outlive the menu, which probably holds but is worth checking. An accent change also triggers a rebuild, because the hover colour changes. Along the way I'm folding the repeated null check on stateHolder into a getAttributesAccentColour overload that takes a pointer. I'm also swapping the hand-set animator fields for enableFade, and the header needs <memory> for the unique_ptr in TintedIcon. A test should pin down two things: painting twice at the same colour reuses the same drawable, and a colour change produces a correctly tinted one.